The script-code keyword table, along with the script converter, still sits in the flat kartwerk namespace. Everything else is sorted into layers such as core, format and platform. This header should belong to a records layer so that its names stop crowding the top-level namespace.

The header declares the keyword table size constants, the ScriptCode row and ScriptCodeTable. It also declares ScriptCodeTableFor, which picks the first set for OlderKeywords and the second set otherwise, and FindScriptCode. All of these live directly in kartwerk. Other headers now split their contents by layer: the byte stream and errors go under core, the game version kind goes under format, and the output file goes under platform. So this header should move to kartwerk::records, matching the script converter beside it.

Once it is inside records, the reference to GameVersionKindCode has to be qualified as format::GameVersionKindCode. The same applies to OlderKeywords in the implementation. The converter's uses of ByteStream, StreamReadError and ListIndexError gain core:: prefixes. Its OutputFile forward declaration moves into kartwerk::platform. The tests stay in kartwerk and qualify records:: and format:: explicitly. Behaviour must not change, so the existing keyword-set tests should still pass untouched apart from those names. That includes the case where version 1.9 picks the first set.